When a file is swapped for another at the same name after we read it, for example because a link now points elsewhere, saves and edits can silently land on the wrong file. Writes should go only into the file that was actually read and checked. When the name now leads to a different file, the user should be told.

DiskVersion already records device, inode, size and times for a path, plus a known flag. It can say whether another stat or version is the same file, but it cannot hand out "which file" as a value. Callers now need to carry that identity along. The plan file's Edit needs it to refuse when the file on disk differs and to pass it into the save. RestoreKnownBytes needs it for the atomic save. The disk question needs it to tell the user the name now leads elsewhere and to remember the overwrite target. The profile reader needs it to report what it read.

I add an Identity() accessor that returns an optional FileIdentity, built from device and inode only when known is set, and nullopt otherwise. Returning nullopt for unknown versions lets callers compare optionals directly and fall back, as Edit does to xml.ReadFile(), or use value_or NoFile. Including the FileIdentity header replaces the forward declaration of stat. The stat overload of SameFileAs is still declared and probably still needs that type, so I check where stat now comes from.

Tests should pin down three things: an unknown version yields no identity; a known one yields matching device and inode; and a file replaced in between makes Edit refuse.